When tessellation is asked to split at an opposite corner on a border edge that is already full (more than 19 edges), it refuses and leaves the mesh untouched, but nothing says why. A distinct diagnostic should be logged for that case so these refusals can be told apart.

The opposite-corner test sweeps edge counts. At 18 edges a new vertex comes back. At 19 or more nothing is returned, edgeCount stays at max(k.edges, 19), the "Edge doesn't want to split! nedges=19" message is counted once, and the counters and triangle links stay as they were. So when the corner is already full, the refusal happens early and cleanly. The problem is that it logs only the same "Edge doesn't want to split! nedges=19" message seen at 19 edges: no message separates "the corner is full" from other reasons a split is refused. I want the tessellation path to log "### Tesselate requested bad triangle" when it gets a request like this, and to log it before it changes anything.

The test should pin down that the message appears exactly once when k.edges is above 19 and never at 18 or 19. The existing checks that the counters and links are unchanged stay in place, so they also confirm the new early exit has no side effects. I still need to check the tessellation code to see where the full-corner check sits relative to the current refusal, so that the message is logged once and not on the 19-edge path.